The filter windows' "Durchlauf +" and "Durchlauf -" sweeps have only their single try living in the filter check header. Nothing wires up and runs the sweeps themselves, so the buttons do nothing. The sweeps should work as full runs: they should stop when the user cancels or the host exits, and they should leave the board clean afterwards.

Today the filter check header declares RunSweepStep, described as one try of the sweep. It recounts the test set, counts the run and always does the plain check. The comment says the sweep locks around it, yet the loop over the numbers and the button binding are not in this file. I want the whole sweep in one place. That means a sweeps unit holding both RunSweepStep and the two sweeps: one adds missing numbers, the other parks numbers that are present. It also means a bindSweepOperations next to the other bind functions, which does nothing unless the profile is a filter profile. The header comment should then point readers to the new home, and the declaration and definition of RunSweepStep leave the filter check.

The loop needs one stop test it can ask without yielding events. So I am pulling stop_ || host_.exiting() out into AnalysisWindow::mustStop, and the yield functions will reuse it. There are edge cases. In the adding sweep, fields that are already filled or parked get skipped. Every tried number must go back to how it was, even when a try ends the run. When the user cancels, the test count must not be redone. The test that includes the filter check header also needs the sweeps header. A test should pin down that a sweep restores the number fields and park labels, and that it stops at the first try that adds no record.